When stock control is switched on after the demo has already run for some days with documents saved without it, the consistency check flags the finished goods' delivery notes and orders as if their stock postings had been lost. There is no clean way to start following stock from that point. I want opening the stock with a stock-taking to bring the check back to clean. The opening should stay in the history as stock-takings, with real document numbers starting at 1, not 0. Once every product has been opened, a second opening should find nothing left to open.

Today the check treats every saved document as if stock control had always been on. Goods whose `stany` was not 'TAK' when their notes and orders were saved have no postings in `historia`. Once `setStockControlOfAllProducts("TAK")` runs, those documents look like lost postings. The new helpers `stockControlStarts` and `postedUnderControl` address this. They find each index's first history row that is neither 'ZA' nor 'PR', record whether it is a 'BO', and treat a document as posted under control if the index has no such row or the document comes at or after that start. Comparison is by row id when one is known, otherwise by date, and an opening excludes any earlier document that has no row id. Judging per index by the first real posting is simpler than recording a switch-on date in the configuration. The evidence is already in the ledger, and a later change of the setting cannot skew it.

The stock-taking save also has to start numbering at 1. The stocktaking tests now expect `saveStocktaking` to return 1 and `nrdok` "1" for an empty table. A 0 would read as "nothing saved" to callers such as `openStock`, which returns the numbers it wrote.

In this file I'm adding a demo-day test. It runs `demo::runDays` for a few days and asserts the check is clean and that some products are not under stock control. It then sets the `stany` setting to 'TAK' the way the configuration save does, using `setKonfig` plus `setStockControlOfAllProducts`, and expects the check to fail. After `warehouse::openStock` the opened list is non-empty, its first number is 1, and the check is clean, with the violations printed if not. A second `openStock` must return empty. Finally, no product of kinds G, S, P, O or T may lack a history row other than ZA/PR. That last check ensures every followed product has a history row other than ZA/PR, not merely that the check was made lenient.